The PST store code keeps its own private helpers for building and looking up four-byte properties, and its own copy of the defaults a saved message gets, such as flags, search key, code page, locale and times. The message-file writer needs the same logic. I want one shared set used by both, so the two outputs cannot drift apart, while the bytes written for a new store stay exactly the same.

The store's common header defines `Long`, `FindProp`, `SetProp` and `LongOf` for the store code alone. `BuildMessage` uses them to fill message defaults inline: read and has-attach flags, search key, status, a code page taken from `PidTagInternetCodepage` or 65001, locale 1033, creation and modification times, and size. A message file has to get the same defaults. So I am moving that work into a shared routine that both writers call, and dropping the store-only helpers for shared equivalents. `Bool` and `Text` stay where they are. I am not keeping thin local wrappers around the shared helpers, because that would leave two names for one thing.

In `BuildNewStore` this is a pure rename. Each four-byte entry of the store object now goes through `LongProperty`, and its value stays as it is: valid-folder mask 0xC9, password 0, repl flags 0, `PidTagLatestPstEnsure` 0x000E0011, and the undocumented 0x66FC at 0. I still need to check that the shared setter replaces an entry by property id, as `SetProp` did, and that the shared finder returns the last match, as `FindProp` did. `FolderProps` and `LoadFolders` depend on that. A test should build a new store, read the store object back, and pin each of these values and the record key and display name.